Several ways that temp goes wrong today are silent or misleading. A mistyped adapter name such as "COM1" or "sim" is treated like a missing adapter, and it leaves marker files behind. There is no --help or --version. When the working directory can't hold the Pool Database, temp logs "Can't create" lines and keeps cycling without a pool. When the event log can't be opened, the console says so repeatedly. Table lines whose label contains a space are silently misread. Sensors of families that temp.conf leaves off are skipped without a word. Each of these should instead be stated once, in plain words, with the fix.

Today temp reacts to a bad adapter name in the same way as to an adapter that is absent. Run with "nosuchdevice", it prints "Error 23" and exits 1, but only after it has already created the USBPresent marker. A read-only working directory produces "Can't create temp.pd.new", "Can't open tempu.tmp" and "Can't create USBSyncStart" in the event log, and the run then completes its cycles with status 0. In that state nothing is kept in a pool. If temp.pd is a directory, the run also goes on. The console message for an unopenable event log ends with a bare "\n" and says nothing about what happens next. So a user who made a simple setup mistake gets a run that looks healthy, or a pile of leftover files.

I want to separate a name that is well formed but has no adapter behind it from a name that can't be an adapter at all. The first case, such as sim: pointing at a missing bus file, keeps the documented Error 23 path. The second case checks the name before anything touches the disk. "DS2490-1" without the prefix, "sim", "--verbose", "COM1", "\\.\DS2490-x" and the empty string all get a single line explaining the three accepted forms, followed by Error 23 and status 1. Neither the working directory nor the program directory may gain any entry. --help and --version exit 0 and must also write nothing. The usage text printed on a wrong argument count gets one extra line naming what this build accepts and pointing to --help.

For the pool, I prefer a probe at start-up over letting each cycle fail. The probe opens temp.pd read-write. If the file doesn't exist, it tries to create temp.pd.new and removes it again, so the reason reported is the folder's own errno rather than ENOENT. When the probe fails, temp stops with status 1 before the banner, names the working directory and the reason, and says the user needs write permission there. A read-only working directory then stays empty. An event log that can't be opened is different, because the run can still do its real work. So that case is said once, marked "said once; the run goes on, entries only on the console", and the cycles continue.

For other sensor families, the tempting approach is an extra search for every temperature family. That would change the bus traffic that other tests pin down. Instead, I'll note serials the existing targeted search already passes over. They must be temperature families that are not switched on, have a valid CRC8, and not be counted twice. The list holds at most 64. At the end, one entry gives the counts, the sensor names and a complete "families = ..." line that keeps the configured codes, along with the temp.conf path. The default-config comparison test then has to remove exactly that entry before comparing runs. The test with switched-on families must see the hint only for 22.

The Direct Access table parser keeps its current reading. The documented behaviour is that a label is one word and leftover fields start the next entry, so line 1 of such a table still shows "Living". What changes is that each suspicious line is logged with its number and text: a serial that isn't 16 upper-case hex digits, or more than three fields.

The tests need a small helper that lists directory entries, so that "no file behind" is asserted directly. The read-only case can no longer grep the event log, since the pool failure stops the run. It should check the console text, the status and the cycle count instead. Placeholders for WORK and APP get substituted in the expected strings. Every unopenable-file case should also assert that "Can't open event log" appears at most once.